The mesh and image readers can be driven by malformed files into allocating huge amounts of memory, or into aborting the process, before they report anything. A file can declare counts or picture sizes it cannot possibly hold. A malformed PLY face can crash Assimp's triangulation. The error lines also leak library internals such as Assimp's in-memory file name, contain embedded newlines, or give terse stb codes like "outofmem". Pipes and devices are accepted as input files. Every bad input should be refused early with one plain line that names our file. Callers that already hold the bytes should be able to decode them without a path on disk.

Today readMesh reads the file and calls checkPlyHeader, which scans only PLY "element" lines. It then hands the bytes to Assimp with Triangulate, PreTransformVertices, SortByPType and ValidateDataStructure applied in a single ReadFileFromMemory call, or ReadFile for a .gltf. That covers one format's declared counts and nothing else: STL triangle counts, glTF accessor counts and other formats pass straight to an importer that allocates for them up front. The triangulation step also trusts the faces and their primitive-type flags. A face with zero indices, or a flag that does not match the faces, takes the whole process down rather than throwing. I am replacing the PLY-only scan with a general precheck in a separate mesh_precheck header. It gets the bytes, the path, the lowercased hint and whether Assimp supports the extension. It returns a MeshDemand that says which format to pass to Assimp and whether the file uses external buffers.

For the crash, I split import from post-processing. First ReadFile or ReadFileFromMemory runs with only ValidateDataStructure. Then I walk every mesh: any face with no corners is refused with a message naming the mesh and face index, and mPrimitiveTypes is rebuilt from the actual index counts. Only after that do I call ApplyPostProcessing with the full step set. A null scene from either stage goes through one `failed` lambda. I considered patching the PLY importer's output alone, but recomputing the flags for every mesh covers any importer that gets them wrong.

Assimp's error strings name "$$$___magic___$$$.<ext>" when reading from memory. importerMessage replaces that name and its extension with "the file", turns CR and LF into spaces, and trims trailing spaces, so each error stays on one line. The hint now also ignores a dot that sits in a directory name, so "dir.v2/mesh" gives no extension.

For images, stb_image allocates the full picture before decoding. A tiny header claiming a 16384-square PNG therefore costs gigabytes. After the probe I identify the format by magic bytes and bound the pixel count by what the data could encode in the best case. For PNG the test is ((width+7)/8+1)·height ≤ size·1032+1024. PNM allows one pixel per byte. JPEG, GIF, PIC and BMP get per-byte ratios of 512, 2731, 32768 and 128, with 64 for anything else, plus a 4096 slack. When either stb call fails, imageProblem turns the failure into plain words: empty file, unknown format, out of memory, a PNG with no IEND chunk inside the file, a JPEG with no end marker, or damaged data. I also re-check the dimensions after decoding and free the buffer if they disagree with the probe.

readFile now rejects anything that is not a regular file, because a FIFO's st_size says nothing about how much it will deliver. readMesh, readImage and readSpline become thin wrappers over decodeMesh, decodeImage and decodeSpline. Those take bytes and a path, so tests and other callers can decode without touching the disk. The header needs the new declarations, and the build needs the precheck's source file.

Tests should build files that declare far more than they hold: an 84-byte STL claiming 0x7fffffff triangles, a binary PLY face whose list declares 2^32−1 corners, glTF accessors whose counts exceed their buffers, and PNG and JPEG headers with huge sizes. Each must throw a HostError quickly. Each message should start with "path: ", contain the expected phrase, have no newline, and mention neither "$$$" nor "magic". A zero-corner PLY face should throw instead of aborting.